When several HID devices share the requested vendor and product ids, opening by ids tries only the first one. If this user cannot open that node, the call fails even though a later matching device would open. Opening should go on to the next match. When none opens, the error should say why each one failed rather than only reporting the first failure.

Today HidrawDevice::open(vendor, product) closes the device, walks enumerate(), and returns openPath() for the first entry whose ids match. Whatever that call returns is final. A second device with the same ids, or a node without access rights listed before the usable one, therefore makes the whole open fail. The error left in m_error comes from that single attempt. If nothing matches at all, it reports "No HID device vid:pid".

I'll skip non-matching entries with continue and return true on the first openPath() that succeeds. After each failed attempt I'll record m_error in a member list, m_openFailures, which is cleared at the start of every open, and keep looking. If at least one match was tried and all of them failed, fail() gets the reasons joined with "; ". The "No HID device" text stays for the case where no entry matched, because it means something different. The header needs the new member declared. A test should cover three cases: a first match that cannot be opened followed by one that opens, all matches failing with every reason present in the message, and no match at all still giving the old text.